Two test helper files each define their own copy of the same environment setup: the encoding list, the code tables and the time-zone table, built the way the application's opening builds them. The copies can drift apart. The tests should share one setup so a change to startup initialisation only has to be made once.

Today the engine test header and at least one other test file each hold an identical Env struct. It owns an AppText and a DateHeaders. Its constructor calls CreerEncodTab, CreerEncodPopup and CreerTabCodes, then dates.init and CreerTabDecHor. Each file also has an env() accessor that allocates the struct once on the heap and never frees it. The two comments even list the tables in different orders, a small sign that the copies are already drifting. I'll move the struct and accessor into a shared support header under a testsupport namespace. Each file then keeps its existing calls to env() through a using-declaration, so no call sites change.

The engine header is included by several tests, which is probably why its env() is marked inline. The shared version needs the same treatment, inline or otherwise defined once, to avoid duplicate definitions at link time. It should keep the single leaked static so the setup order and lifetime don't change. Once it moves, the engine header no longer needs the AppText and DateHeader includes. Other files that copied this setup still need a look. Existing tests passing unchanged is the main check.